In the SMK round-trip scenario test for single-file containers, the call to ExpectEntryMatchesSource sits on one overly long line, unlike the lines around it. It should be wrapped to fit the project's line-length convention so the test reads easily and passes formatting checks.

The loop in SingleFileContainersMadeBySmkAreRestoredByTheProgramB reads each container, asserts it holds exactly one stored file, then checks the entry against the source and checks the restored file. The ExpectEntryMatchesSource call passes three arguments, the last being the path built from tree.sentFolder, a backslash and file.relative. On a single line it runs well past the width of its neighbours and probably past the formatter's column limit.

I will break the call after its second argument and align the continuation under the opening parenthesis, which is the usual clang-format style. The arguments and their order stay exactly as they are, so behaviour does not change. The ExpectFileRestored line is shorter, so I leave it alone. No new test is needed. The existing scenario should still pass unchanged, which confirms the edit is only cosmetic.